Loading a large track into the track canvas uses far more memory than it should. The canvas keeps its own copy of every point for picking and the selection ring. On top of that, the drawing detail built from those points copies the coordinates and speeds again for its finest level. For tracks with many millions of points, the full-resolution data is held two or more times over. The points a caller hands to `setTrack` should be kept only once. Picking, selection, fitting and drawing must behave exactly as they do now, and the redraw benchmark should report how much the canvas adds.

Today `setTrack` moves the points into `m_points` and then calls `BuildTrackDetail(m_points)`. That builder makes a `TrackLevel` for the finest line by copying `points.x`, `points.y` and `points.speed` into new vectors, then adds chunk boxes. So the canvas ends up with the full arrays in `m_points` and again in `m_detail.full`, on top of the thinned levels. The header comment even says the points "stay for picking and the ring", which admits the duplication. Every other use in the canvas reads `m_points`: fitting via `Bounds`, the record lookup in `setSelectedRecord`, the empty check in painting and wheel handling, the ring position, and `NearestTrackPoint` plus `record` on release.

I could drop `m_points` and read back from `detail.full`, but that level only carries x, y and speed. Selection needs `record`, and picking needs the full `TrackPoints`. Keeping a pointer from the detail into the canvas's points would tie two lifetimes together in a fragile way. Instead, the detail should own the `TrackPoints` (taken by value, so the canvas can move into it) together with their chunk boxes. The finest line becomes a non-owning view: a span-based `TrackLine` that can look at either a thinned `TrackLevel` or the points plus chunks. `LevelFor` returns such a view by value, and `BuildFrame`/`WalkLine` walk views. `BuildTrackFrame(points, …)` builds chunks locally and keeps them alive for the duration of the call.

In the canvas, `m_points` goes away and every use goes through `points()`, which returns `m_detail.points`, so the logic stays the same. An empty track still hits the `points().empty()` checks, and spans over empty vectors cost nothing. The one new risk is dangling views: a `TrackLine` is only valid while its `TrackDetail` lives and is not replaced. Any caller that holds one across a `setTrack` needs a look. The level-of-detail test must bind the result by value instead of as `const TrackLevel&`.

The existing test that levels of detail draw what all the points draw should keep passing unchanged apart from that type. It pins that the view-based finest line and the thinned levels produce the same frame as walking every point. It is also worth checking that selecting by record and clicking still resolve to the right point after `setTrack`. The benchmark should measure resident memory around `setTrack` and report it as a counter, so the saving is visible and a regression that copies the points again would show up.